When automatic resolution scaling is already at its lowest and the game still misses its frame rate, the statistics panel needs to say so on an extra line. The screen layout must reserve room for that taller panel so nothing overlaps it.

Today the layout header reserves kPanelTallest = 269 for the statistics panel at the top right. That is the height with the optional scale line. The stats code ties its own kPanelHeightWithScale to this value with a static_assert. I am adding a state where "auto" sits at its floor and is still too slow. The scale line then ends in "auto," and its explanation goes on a further line beneath it, because the panel's fixed width cannot hold the words on one line. That makes the tallest panel one more kLineStep high. Since the old tallest equalled the height with scale, the new tallest is 269 plus kLineStep, which at a step of 14 is 283.

I am keeping this a literal constant in the layout header rather than deriving it. The stats code owns the line geometry, and its static_assert against kPanelHeightWithFloor catches any drift at compile time. I also update the comment to describe the third height.

Whatever is placed relative to kPanelTallest probably moves down by a line, so those users need a look for overlap at small window sizes. A test should check three things: the floor line shows only while "auto" is at its floor; the panel rect then uses the tallest height; and the slow-frame hint is no longer given once the floor proves too slow.